The FITS header and image tests no longer match the project's formatting. Several lines run past the column limit. Some tables and call arguments are hand-aligned in ways the formatter would rewrite. A formatting check or an editor's format-on-save therefore produces noisy, unrelated changes whenever someone touches the file. I want the file brought into line with the project's formatter, alongside the matching cleanup in the CLI tests. Every test case, expected value and assertion must stay exactly as it is. Only layout should change, so that later edits produce clean, reviewable changes.

The tests themselves are fine. FirstCardAndTruncation, WhichCardsAreKept, CardTextReplacesHighBytes, NumericLookup and ViewsDescriptionAndData each build inputs and check results correctly. The problem is purely layout. A few lines are longer than the others in the file, which appear to wrap at about 100 columns. These include the "one space before =" case, the long cards(...) call in WhichCardsAreKept, and the write_fits call in ViewsDescriptionAndData. Other spots, such as the hand-packed expected card vector and the NumericLookup table, are arranged differently from how the formatter lays them out. Running the formatter over the file today rewrites these spots, so anyone who edits a test gets a pile of unrelated churn.

I'll let the formatter decide the layout rather than hand-wrapping lines to some style I choose. Hand-wrapping would just drift again the next time someone runs the tool. The CLI test file gets the same treatment at the same time: its usage-case list is packed onto two lines, and long run_program and EXPECT_EQ calls are rewrapped. That keeps both test files in agreement with one formatter configuration, and it is probably worth checking whether any other test sources have drifted too.

The one place that needs real care is CardTextReplacesHighBytes. The expected string is written as two adjacent literals, "OBJECT  = 'caf?" followed by "?'". That split is deliberate. Writing the two question marks and the quote as one literal would form the trigraph sequence ??', which older language modes or some compilers with trigraphs enabled turn into a different character. The formatter may move the two pieces onto separate lines, which is harmless. Concatenation still yields the same 17 characters. I must not be tempted to merge them into one literal while tidying.

The NumericLookup table deserves a similar check. The formatter reflows the case list into two columns per row. I need to confirm that every pair survives with the same text and expected value. That covers the accepted forms like "1.2D+2", "-Infinity" and "1e400" mapping to infinity. It also covers every rejected form, down to "T" and "1.5.2". The loop only iterates, so order doesn't affect outcomes, but keeping the same order makes the change easier to review.

The WhichCardsAreKept inputs carry meaning in their exact spacing. There are cards like "NAXIS3 = 5", "  LEAD  = 'kept'" and "        = 'no keyword'", where the position of the equals sign decides whether a value is recognised. The formatter never touches the inside of string literals, so these stay byte-for-byte identical. Only the breaks between arguments move. The same holds for the BZERO, BSCALE and BAYERPAT keywords passed to write_fits.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Everything should compile and pass unchanged, with the same cases reported. A second run of the formatter over both files should then produce no further edits. That confirms the files are stable under the tool and won't generate noise in future changes.